When a command has already read a WAV file's header, the message that refuses an unplayable file reads that file again to find the cause. A drive that has stopped answering can then hang the window. The refusal should come from what the first check found, with no second read.

Today the device half of the fit sits inside FitWaveFileToDevice, which takes a path. It runs CheckWaveHeader, then checks the device. The device check is: an empty deviceFormats map gives DeviceSilent, 8-bit samples off the MME path give DeviceSampleBits, a rate missing from the map gives DeviceRate, and too few channels gives DeviceChannels. Cause() calls FitWaveFileToDevice with the path, so building any refusal text opens the file again. A caller that has already checked the header, for example within a bound such as WaveHeaderBatch::CheckWithin, still pays for a second, unbounded read. So I am splitting out the device half as FitWaveFactsToDevice, which takes the output and the WaveFileFacts. It lives beside CheckWaveHeader in the header-check unit, with a forward declaration of OutputSelection so that the header needs no new include.

FitWaveFileToDevice then just calls it. That keeps a single copy of the rules, so the path and the facts can never disagree. Cause() takes the header's answer plus the facts, and asks the device only when that answer is Playable. Tests should pin each device outcome, including 8-bit samples passing on MME and a channel count exactly equal to the device's. They should also check that a header fault wins over any device fault.